When a try at an ECU command gets a reply that belongs to another exchange and the next try simply times out, the timed-out try is still counted as a wrong reply. The bad-reply count goes up again, and if all tries fail the user sees "RS232 Error: Wrong reply" instead of "RS232 Error: Timeout". Each try should be judged only on what happened in that try.

In SendEcuCommand the `foreign` flag is declared once, before the retry loop. It is only assigned where a reply has been read: `answered && !broadcast && !ReplyAnswers(cmd, reply)`. That assignment is probably not reached when a try produces no reply. So after one try sets `foreign`, a later try that times out still sees it true. That later try bumps `badReplies_` again and takes the wrong-reply branch. If it is the last allowed try, it reports "Wrong reply" even though the real failure was a timeout. The fix is to declare `foreign` inside the loop, so every try starts at false.

While I'm here, the foreign branch and the `RS232TimeoutFlag == 1` branch are the same apart from the counter and the message. Both flush input, increment `errors`, clear `answered`, retry while `errors < 3`, then set `TransactionTimedOut` and break. I'll fold them into one branch. Only a foreign reply increments `badReplies_`, and the message is chosen from `foreign`. When both conditions hold in one try, the foreign message wins, as it does now because that check comes first. A test should feed one foreign reply followed by two timeouts. It should expect `badReplies_` to rise by exactly one and the message to be "RS232 Error: Timeout". A second test should send a foreign reply followed by a matching answer and expect the command to succeed.